The one-character text box cuts program-set text when the caller holds a plain QLineEdit pointer: setting "12" that way shows "1". Program text should always stay whole, while anything the user types, pastes (keys, menu, middle click) or drops still respects the one-character limit.

Today OneCharLineEdit keeps its maximum length at the typing limit at all times. It starts at 1, and a textChanged connection raises it to the length of a longer text. A whole-text setText hides QLineEdit::setText, but hiding is not overriding. Any code that calls setText through a QLineEdit pointer, such as generic Qt code or the main window's helpers, reaches the base version. That version truncates to the current maximum length before textChanged can raise it. I can't make setText virtual, so the limit must stop being permanent.

Instead I'll leave the box at Qt's own maximum of 32767 and impose the typing limit only while handling an event that can insert user text. That covers key presses with text or the Paste shortcut, input-method commits (not compositions), middle-button release, drops and the context menu. A scoped guard around QLineEdit::event can do this. setMaxLength moves the caret to the end, so I must save and restore the cursor and selection, including a leftward selection. If the text changed, the caret is already at the end, so the guard just resets the maximum. The context menu's Paste probably needs its own handling in contextMenuEvent, which still needs checking. The constructor and hidden setText go away.

Tests should set text through a plain pointer and check that "12" and "255" survive. They should check that typing after "12" adds nothing. They should cover typing or pasting "56" into an empty box giving "5", Shift+Insert, pasting "789" over a selected "12" giving "78", and Paste from the context menu.